Order codes are written as bare numbers across the ship code. This file has its own copy of the docking-order test and resets orders with the literals 0 and 1, and other files keep their own copies too. Readers have to know what each number means, and the copies can drift apart. The goal is for each order to be named once and shared, so every file tests and resets orders the same way.

Today EndDockingWith walks the fighter or capital table. For each active ship whose tactical order is a docking order aimed at the given slot and kind, it clears TacticalOrder to 0. For each whose main order is a docking order aimed there, it sets Order to 1. The docking test is a local IsDockingOrder that checks codes 19 and 20. Other files carry the same check under other names, such as IsTransferCode. I want one shared definition, so I will drop the local helper and use the shared IsDockingOrder. In place of the literals I will write NoTacticalOrder and FreeFlightOrder, which other code also uses for resets.

This should not change behaviour. The shared names must keep the same values: docking must still be exactly codes 19 and 20, no tactical order must be 0, and free flight must be 1. I still need to check where the shared definitions live and that this file includes them. A test should confirm that a ship docking with a removed slot has its order reset, and that ships docking with other slots, or with the same slot number of the other kind, keep their orders.